Movies that put static text on stage (DefineText with an embedded DefineFont) show nothing where the words should be. The player should draw the embedded glyph outlines in the text's colour and size, so that titles and labels in ordinary Flash content appear.

The shape reader already turns shape records into layers. RecordReader yields edges and style changes, StyleState tracks fill0 and fill1, and LayerBuilder turns the edges into FillPaths. A glyph in a font tag is a shape with no style arrays: the records point at fill 1, and there is nothing else. So rather than writing a second edge walker, I can make a layer with one preset fill and feed it the glyph's records. The only result that matters is the first fill path, which I return as a QPainterPath. Font readers can then store these paths in Font::Glyphs. I stop at End, and also at a record that brings new styles, because glyphs must not carry any and there is no style array to resolve them against.

The font and text tag parsing, the new Font variant and the header declaration go alongside. Static text is probably turned into shapes when it is read. DefineFont3's 20480-unit em has to scale differently from the 1024 of the older font tags. The test builds a font whose characters are in a different order from the text. It checks that pixels well inside Qt's own outline of the text are red and that nothing is drawn well away from it, which pins down the glyph indexing and the scale.